The fuzzer sends every input through a real socket, and that includes inputs that begin with the HTTP/2 preface. This makes HTTP/2 fuzzing slow. It also makes it nondeterministic, because the same bytes can take different paths depending on transport timing. I want most HTTP/2 inputs to reach the HTTP/2 protocol handling directly, with blocking work run immediately and the shutdown driven through GOAWAY, so that one input always exercises the same path. The leak, heads and output checks must work as before, and a small share of HTTP/2 inputs should still go through the socket, sniffing and transport.

Right now `converse` pushes the input through a socket into a fresh connection, lets sniffing choose the protocol and runs until everything drains. For HTTP/2 this is expensive, and timing decides how reads and handed-off blocking work interleave. I want a socket-free counterpart that builds an `http::Http2Protocol` over the same `w.handler`. It takes a hand-off callback that only collects `(stream id, BlockingWork)` pairs, so nothing runs on another thread.

The driver feeds the entire input through `on_read` and then settles. Settling repeats a loop: run each collected work item at once, call `respond` with its id, and pull output with `take_output`. It stops once a round has run no work and produced no new output. Running a work item needs a small helper. It has to unwrap either a ready `Response` or an `ExclusiveStep`, and it has to turn an exception into `on_failure`, which mirrors what the real server probably does. I record `held_bytes` against the starting heap before shutdown, which matches the meaning `converse` gives it. After that I call `shut_down`, settle again so the GOAWAY and any late responses come out, and set `closed` from `finished()`. Heads and head requests are counted the same way `converse` counts them. The protocol object sits in its own scope so it is destroyed before the handler's counters are read.

The fuzz entry point has to change as well. When the input starts with the preface and `size % 8 != 0`, it uses the new path. Otherwise it keeps `converse`, so roughly one in eight HTTP/2 inputs still covers the transport. The reply parsing and the bound check stay the same for both paths. The header also needs a declaration with a comment explaining the contract.